Compressing a folder is slow. Every file is read and deflated one after another on a single thread, even on machines with many cores. Each file also gets a fresh deflate state and read buffer that are allocated and then thrown away. For folders holding many files, this makes the work take much longer than it should.

I want folder compression to use several cores. The archive it produces must be byte-for-byte identical to the one made by adding the files one at a time. When a file cannot be added, the entries added before it must still be kept in a valid archive.

Today, CompressFolder loops over the listed items and calls AddFile for each one, stopping at the first failure. AddFile checks the stored name and runs stat on the path. It opens the source first, then the entry, and pushes the data through WriteToNewEntry in chunks read into a fresh vector the size of bufferSize. Deflate happens on the calling thread, and the deflate state is set up for every entry. That setup is the per-file allocation and zeroing the header comment talks about.

I'll add a batch entry point, AddFiles(paths, level, fullPath, threads). Worker threads deflate file contents into memory and compute the CRC. The calling thread then writes the entries strictly in the given order through AddCompressedFile, which stores the bytes as they are. While such an entry is open, m_bRawEntry is set, so closing it adds no further data. Because the central directory, the headers and the order are all still written on one thread, the output can match the serial path exactly, provided the workers deflate with the same settings. Encryption and multi-volume output depend on the archive's running state (the keys, the volume splits), so those cases go one by one. To share the checks, I'm pulling the name and stat logic out of AddFile into PrepareAdd.

On the serial path, I'll keep one z_stream per archive in m_deflate, prepared by PrepareDeflate for a given level and reset between entries, plus a reused m_readBuffer. Close has to end that state on both the normal and the exception branch, clear m_bRawEntry, and release the buffer.

The tests need to pin down several things. Archives built with thread counts 1, 2, 4 and 8 should be byte-identical to AddFile run in a loop, one and four threads should give the same bytes at levels 0, 1 and 9, and the files should include empty files, random data and folders. A missing path in the middle must stop the batch with the earlier entries kept, and the archive must pass unzip -t. Adding after an extract, and after a level change, must still deflate correctly with the reused state.